Long reports built from large datasets render slowly. For every record, every object on a band gets its drawn appearance rebuilt, and each data field is found again by name in the dataset, even though neither changes during a run. Report preparation should scale with the number of records without this repeated per-record overhead. The output must stay the same: fields read the right column (names matched case-insensitively), unknown fields still fall back to report variables, and edits to the template show up on the next run.

Right now `placeBand` calls `styledItem(o)` for every object each time a band is placed, so the item is rebuilt once per record. `fieldText` asks `m_dataSet->hasField(object.field)` and then `m_dataSet->value(row, object.field)`, which means a name lookup on every record. Neither result changes within a run. I plan to remember both per object in a mutable map keyed by the `ReportObject` pointer. The map holds the styled `PageItem` plus the dataset and the column index that the field resolved to. It has to be mutable because `fieldText` and `placeBand` are const. I clear it in `beginRun`, because the template's objects may have changed since the last run and their addresses might be reused.

I can't trust the cached column blindly. The dataset behind `m_dataSet` could be swapped or reshaped during a run. So I only reuse a column if three things hold: the dataset pointer is the same, the index is still below `fieldCount()`, and that field's name still equals `object.field` case-insensitively. Otherwise I call `findField` again. A cached column of -1 is never treated as known, so a field that is missing gets looked up again on each call and isn't stuck as absent. When no column is found, the text falls back to `variable(object.field)`, as it does today. That fallback also covers a null underlying dataset. For a closed dataset or a row outside `0..recordCount()-1` I return empty text. I read through `valueRef` with the column index so no name is resolved per record.

Tests should check several things. Field values and formats must match the previous output. Field names must match regardless of case. A name that isn't a field must still come from the report variables. Swapping or reshaping the dataset between records must pick up the right column. Rows outside the range must give empty text. A template edited between two runs must render with its new style.